A WAV file whose list of cue labels (a LIST chunk of type adtl) claims to run past the end of the file makes the render tool hang forever. The framework's WAV reader walks the list's entries until the list's stated end, and once it reaches the end of the file it stops moving, so it loops without end. The fuzzer found this. Such input should be turned away quickly, with the usual "not a readable WAV, AIFF or FLAC file" message, as already happens for other malformed headers. A regression case with a sample file should cover it.

Before handing a stream to the format manager, the code already runs a pre-check, wavHeaderTrapsTheReader. It walks the RIFF/RF64 chunks the same way the framework's reader does. Because the reader never stops sooner, the walk visits every chunk the reader would. For each "fmt " chunk it asks formatChunkTrapsTheReader whether the reader would fail on it. If any chunk would trip the reader, no reader is created. Afterwards the walk puts the stream back where it started. Cue-label lists are not part of the check, so a file like this reaches the reader, which spins at end of file.

The simplest fix is to extend the walk instead of adding a second pass. Inside the loop I already know each chunk's bodyStart and length. I can compute the padded bodyEnd once, use it for the new test, and seek to it, which replaces the inline seek. A chunk counts as fatal when its type is "LIST", the next word in its body reads "adtl", and bodyEnd exceeds in.getTotalLength(). The "fmt " condition stays as it is, OR'ed with the new one. Reading the list type moves the stream forward, but the seek to bodyEnd happens after the test anyway, so the loop stays correct. The && ordering also means the list type is read only for LIST chunks.

An edge case: bodyEnd includes the pad byte, so a list that ends exactly at the file's end with an odd length would still be flagged. That matches how the reader moves through chunks, so it should be the right bound, though I want to check it against the reader's own adtl walk. For the RF64 data chunk, bodyLength comes from the ds64 size, but that chunk is never a LIST, so nothing changes there.

The function now covers more than the format chunk. I'll rename it to wavHeaderDefeatsTheReader and its flag to defeats, update the comment to describe the cue-list case, and update the one call site. The test table gains a WavWithCueLabelsPastTheEnd case with a small sample file. It should expect the "not a readable WAV, AIFF or FLAC file" message and, most importantly, finish at all.